The JSON output of quorvane-names lists fonts by their full name. A font with no full name (name ID 4) cannot be listed at all, and the file is reported as failed. The "index" field only counts position among those names, not the font's real place in the file. Every font should appear, with its true index and an empty full name where none exists, matching what the text output gives.

Today JsonFormatter::Line walks file.table.keys(), takes each key as the full name, and uses the loop counter as "index". The table is keyed by full name, so a nameless font has no place in it. If keys() comes back sorted, which it probably does for a map, the index is just a rank among names. The reading side is moving to a FontDocument that hands back a table of fonts, each carrying its own index, full name and lines. So I iterate table.fonts() and take index and fullName straight from each font, instead of rebuilding them from key positions. The record loop keeps its shape: split each line with NameTable::Fields and skip lines that give no cells.

The value decoding moves too. It used to run DecodeUnicode only when decoding was on and the platform cell parsed to 3. Now NameRecord::ShownValue decides, given the platform from NameRecord::HexID, the raw value and mStyle.decode. TextFormatter gets the same call, so the two formats cannot drift apart. The error test becomes isEmpty rather than isNull, in line with BatchRunner, because an empty error must no longer count as a failure. The tests should pin that NoFullName.ttf exits 0 and that its records print with an empty full name. The JSON case needs the same check, with an empty "fullName" and the font's own index.